Nothing in the benchmarks tells us how the app copes with a server that sends pictures a byte a second. Such a transfer is never idle long enough to trip a time-out. We cannot see whether an avatar's callback ever comes, or whether it reports a time-out. We also cannot see whether a web page's other pictures still show while a few slow ones trickle in, or whether the page ends at all. I want timings for these cases, capped at 45 seconds, alongside main-loop stalls and memory. That way a regression such as a hang or starved pictures shows up as a number.

The benchmark file already measures hostile avatars, pictures blurred in a row and the drawing process after its program ends. Every one of those servers answers promptly or not at all. The case the other work targets is a slow one: a picture sent a byte at a time, and a total bound on a picture's load that ends it as a failure. The unit tests drive that with virtual clocks and a fake server. What is missing is an end-to-end measure in real time, against a real socket, of what a user would wait for.

I will write a small server on httplib, which the file already includes. It serves a page, ten small pictures sent at once, and slow pictures of about 8 KB. The slow ones are a small PNG with 8000 zero bytes appended, written through a content provider one byte per call. Between bytes the provider sleeps in 10 ms slices, up to 100 of them, and checks a stopping flag each time. Without that flag the destructor's stop and join would sit behind a provider that still has thousands of seconds to go. With it, a provider that sees the flag returns false and the server can shut down promptly. At a byte a second the body cannot finish inside the cap, so any callback we see comes from a bound or an error, not from completion.

The avatar case calls setImageWithURLRequest on an ImageView and spins the main loop with a 1 ms poll until the callback or 45 s. It records when the callback came, whether it came, whether its error is error_code::kTimedOut, the longest gap between loop turns, and peak memory from VmHWM above the resident baseline. The callback's state lives in a shared Outcome. If nothing bounds the load, the callback may fire after this case returns, as the server goes away, and it must not write to a dead stack frame. A static counter gives each request a fresh URL, so nothing cached from an earlier run answers it.

The page case loads fourteen pictures, the four slow ones first, as the page asks for them. The question is whether the slow ones starve the ten fast ones. I judge "shown" by ink: a snapshot at one pixel a point, counting opaque pixels that are not white. The ten black 40-point squares are shown once the count reaches 95% of their area, which allows for edges and scaling. A snapshot is not cheap, so I take one only every 50 ms. The slow pictures are named with a leading "0", and the route's pattern allows word characters before "slow" so it still matches them. If the page never ends, or the ten never appear, the counter reports the cap of 45, and the header says so.

Around the page case I drain background work and run the loop idle, both before and after, and reset the view. That keeps one case's leftovers out of another's memory and timings. The file's header also has to list the two benchmarks and their counters: callback_s, called, timed_out, others_s and page_s.

Each case is a single iteration in real time, like its neighbours. The numbers to watch are: whether called is 1 with timed_out 1 well before 45 s; whether others_s stays far below page_s; and whether page_s stays under the cap, with the longest loop gap small throughout.